When another run holds the install lock, the refusal only says "(process N)", so a player cannot tell which program is blocking uninstall, update or download. The message should also name the program holding the lock, so people know what to close.

Today the lock refusal ends with the quoted lock path followed by " (process <pid>)", and the tests that check it build that suffix by hand, all but one from std::to_string of the pid. Uninstall's refusal in this test follows the same pattern and then adds ". Uninstall changed nothing; run it again when that run has finished." Once the lock code names the holding program, as in "(GloamvaleLauncher.exe, process N)", all of these exact-match expectations break.

In the tests that hold the lock themselves, the holder is either the test process itself or, as here, a process in the `holder` variable, probably one started from the same test executable. So the program name is the test binary's, and that differs between test executables. Hardcoding it is fragile. I'd rather add one shared helper in test support that, given a pid, produces the holder text for a process of this same program. Each suite can then compose the expected message from it. The uninstall test keeps the quoted path and the trailing sentence, and only swaps the process part. The lock-file, self-update, download and game-update tests need the same swap. The test should still pin down the full message, so the path, the holder naming and the closing advice are all checked together.